Several GUI tests each repeat the same lookup of the map view by its object name. Some want the scroll area, some want its viewport, and two copy the same "docked panel does not overlap the map" rectangle check. I want one shared way to get these so the tests agree and stay short.

Today the tests find the map on their own. LevelViewTest and MinimapTest each walk from Frame().Widget() to the QAbstractScrollArea named "mapView" and take its viewport. FindWayTest looks up the scroll area, and ShadeTest looks up a plain QWidget by the same name. The allies and turn-events tests each build two global rectangles from mapToGlobal and size and check that they do not intersect. If the object name or widget structure changes, every copy needs the same edit, and one copy could drift. PopulatedFrame already owns the FrameWindow, so it is the natural home for these helpers.

I will give it MapScroll() for the scroll area and MapArea() for its viewport, where hexes are painted and clicked. BesideMap(panel) will compare the panel's global rectangle with the scroll area's own rectangle, not the viewport's, so the overlap check keeps the same widget the old copies used. This file needs QAbstractScrollArea included. Each test then forwards to these helpers. No behaviour changes, so the existing tests passing unchanged is the check.